When the lens correction dialog is resized, the preview area keeps its old size. It should fill the rest of the window beside the control pages, and the preview should be redrawn at the new size. Today, enlarging the dialog gives no larger preview.

At the moment the dialog has no handler of its own for resizing. OutputViewBox keeps whatever geometry it was given at construction, and LensViewBitmap and LensViewPlainBitmap keep their original dimensions, so the extra space goes unused. I plan to override resizeEvent. It will call the base class first. Then it will place OutputViewBox at (253, 15) with a width of width() − 257 and a height of height() − 30, each clamped to at least 1. The two bitmaps get resized to match, PageControler is set to a width of 249 and the full height, and RenderAndPaint redraws the preview. Doing this in resizeEvent means it runs on every size change, so no separate hook or layout rework is needed.

There are edge cases. Qt can send a resize before the widgets exist, so I default PageControler and OutputViewBox to nullptr in the header and return early if OutputViewBox is missing. I also return early when the size hasn't changed, which avoids a wasted render. The override also has to be declared in the header. A test could resize the form and check that OutputViewBox and both bitmaps end up with the expected dimensions.